The test window station's default sites carry only a name, ID, phone, address, port and one number. They have no equipment type, area or install location, so the site fields that show those stay blank in tests. Give each of the three default sites realistic values for these, so tests exercise what operators actually see.

In defaultOptions, each entry in options.sites is brace-initialised with six values: name, an eight-character ID, phone number, IP address, port string, and an integer (2, 0 or 1). The site struct probably gains three more string members at the end, or already has them defaulted. Either way, the defaults leave those fields empty, so any page or shot that shows device type, area or location renders blanks. I need to check the struct's member order before writing the values, because aggregate initialisation is positional.

I'll append three QStringLiteral values to each site, in the same order. The two "Fiber optic local unit" sites and one "Band selective repeater" give a type column with a repeat and a distinct value. Each site gets its own area and location: North district and Tower 3 roof, River district and North pier, Hill district and Summit mast. That keeps rows distinguishable. I could instead set these fields one by one after construction, but that would split each site's data across two places. Tests that compare against these sites may need their expected text updated.